Opening a PNG whose chunk header claims far more data than the file holds, for example a text chunk claiming about 2 GB, makes the reader reserve that much memory before it fails. Such files should be refused at once, with a clear message naming the chunk and its claimed size.

Right now `read_png` passes the path straight to `png_image_begin_read_from_file`. libpng takes a chunk's memory at the size its header declares, so a forged length turns into a huge allocation before any error appears. The EXR reader already handles the same risk with a pre-pass, `check_exr_header`, that compares declared sizes against the file size. The simplified `png_image` interface probably gives no easy way to cap chunk allocations, so I'll write a similar pre-pass for PNG. I'll also move the seek-to-end size lookup into a shared helper for both checks.

The pre-pass skips the 8-byte signature and then walks each chunk's 8-byte header: a big-endian length, then the type. It refuses any chunk whose length exceeds the bytes left after the header, less 4 for the CRC. Widening the unsigned 32-bit length to long long keeps the comparison from overflowing. The walk stops at IEND, and a file cut short inside a chunk header is left for the decoder to report. The test inserts a tEXt chunk right after IHDR, at byte 33, with length 0x7ffffff0. It should pin down the exact message: "damaged PNG: the chunk tEXt claims 2147483632 bytes, more than the file holds".